The filter base classes carry two enumerators, one for a filter's pins and one for a pin's media types, that are near copies of each other. Each repeats the same reference counting, QueryInterface, argument checks, version check, Reset and Clone. A fix to one can easily miss the other. I want one shared implementation of that common logic. Only what really differs between walking pins and walking media types should be written per case. The existing CEnumPins and CEnumMediaTypes names must keep working, and callers must see no difference in behaviour.

Today CEnumPins and CEnumMediaTypes are separate classes with the same shape. Each holds its owner (a CBaseFilter or a CBasePin) with a reference and keeps an int position, a LONG version and an atomic ref count that starts at 1. Each implements QueryInterface, AddRef, Release, Next, Skip, Reset and Clone by hand. In CEnumPins, Next returns E_POINTER for a null array and E_INVALIDARG when pcFetched is null and more than one item is asked for. It returns VFW_E_ENUM_OUT_OF_SYNC when the filter's pin version has moved. It then fills items and answers S_OK or S_FALSE depending on whether all were fetched. Reset takes the current version and goes back to position 0. The media type enumerator probably mirrors this almost line for line. That duplication is the whole problem.

Only a few things really differ between the two: the owner type, the COM interface and its IID, the item type handed out, where the version comes from, how one item is fetched and how a skip moves. I put these into two small trait structs, PinList and MediaTypeList, in a dshow_detail namespace. A single template, CEnumList, then does everything else. A common non-template base class would not work well. IEnumPins and IEnumMediaTypes have different Next and Clone signatures, so the class has to derive from the right interface with the right item type. A template over the traits gives exactly that and keeps the owner pointer strongly typed.

The per-item hooks have to keep each enumerator's current behaviour. PinList::Fetch walks forward from the position, passes over slots where GetPin gives nothing, and AddRefs the pin it returns. PinList::Skip compares the request against GetPinCount minus the position and moves only when the whole count fits, otherwise it answers S_FALSE without moving. MediaTypeList::Fetch asks GetMediaType at the position and advances on S_OK. It then copies with CreateMediaType, which the caller frees. If that copy fails, Fetch returns false with the position already advanced. MediaTypeList::Skip steps over as many types as exist and returns S_FALSE once it runs short, so it can move part of the way. I mean this step to change structure only, so each hook should reproduce what its old enumerator did.

In the header I drop the forward declarations of CEnumPins and CEnumMediaTypes, since both names become aliases of CEnumList specialisations. I declare the two specialisations extern template, so the member definitions can live in the source file and be instantiated there once. That source file needs matching explicit instantiations, or the build will fail at link time. I also still need to check the rest of the project for any `class CEnumPins;` style forward declaration. That would now clash with the alias. Any code that names the old parameters or members (m_pFilter, m_pPin) also needs a look.

The constructor takes the owner and an optional source to clone from, copying its position and version. Clone must keep refusing with VFW_E_ENUM_OUT_OF_SYNC when the owner's version has moved, as the header comment promises. QueryInterface must answer IID_IUnknown plus the IID from the traits.

Tests should pin down, for both enumerators, the E_POINTER and E_INVALIDARG cases in Next. They should check S_OK versus S_FALSE with the right pcFetched, and VFW_E_ENUM_OUT_OF_SYNC from Next, Skip and Clone after the version changes. Reset should clear that state. A clone should start where its source stands and then move on its own. Two behaviours need separate checks: pins that GetPin cannot give are passed over, and Skip keeps its different partial-move behaviour for pins and for media types. Reference counts on the owner must balance when enumerators and clones are released.